In the headless UI, hiding a control that currently has keyboard focus leaves the window's focus pointing at the now-invisible control. Real windows drop the focus back to the window itself in that case. The headless backend should behave the same, so editor runs and their dumps match what happens on a real desktop.

Right now `uiShow` only sets `c->state.visible`. The window's `state.focus` keeps pointing at whatever control was focused, even after that control is hidden. A dialog that hides its focused field therefore still reports that field as focused headlessly. On Windows, hiding the focus control leaves the focus with the window. So the headless backend and the real one disagree, and whatever reads focus from the headless state sees a stale control.

The fix goes in `uiShow` itself. When a control becomes invisible and it is the window's focus, I clear the focus to nullptr. I keep it there rather than checking visibility wherever focus is read, because the state stays honest that way. I don't try to move focus to the next control, since real windows don't do that either. Showing a control again doesn't take focus back. Hiding some other control must leave the focus alone. A test should focus one field, hide a second field and expect the focus unchanged, then hide the focused field and expect nullptr.